Test fixtures build a recorded flight from IGC text by hand, separately from how the flight library imports a file. Now that IGC reading is moving to a shared parser, the tests should get their flights the same way imports do, so they exercise the real path.

Today flightFromIgc default-constructs a Flight, fills in flightNumber and fileName, dereferences the result of parseIgc, and calls summarizeFlight on it. That copies the import steps instead of sharing them. With summarizeFlight now taking a flights::IgcFlight and the Flight probably holding its lines directly, that hand assembly no longer fits. The library's flightFromText already does the whole job from text, number and file name, and the bench uses it too, so the helper should just call it and drop the IgcReader.h include. Calling value() means text the parser refuses makes the test fail loudly with an exception. Today such text dereferences an empty result.

The new reader is probably stricter about what it accepts. The midnight test gains an AXCV001 line before its HFDTE header, so I should check every inline IGC fixture against it. The tests should pin down that tinyIgc still yields a flight, and that the 28 February to 29 February crossing and the long gap still give the right dates and times.